The formant chart does not hold up as a figure at all sizes. Both axes need titles with units ("F1 (Hz)" and "F2 (Hz)"). Every tick label, axis title and the caption must stay inside the picture, clear of the plot area and of each other. Text has to grow or shrink with the picture instead of keeping one fixed size, and group ellipses must stay inside the plot area. Today a reader of an exported or enlarged chart can get overlapping, clipped or tiny text, which makes the figure unfit to publish or print.

The chart is described as data: the painter draws what formantChartGeometry lays out, and other tests check that geometry against the rendered image with a small darkest-pixel probe. Today a PlotText holds only its string, position, anchor and a flag for drawing with the plot's text attributes. Nothing records the box the text takes, so there is nothing to compare for overlap or containment. Axis text is drawn with the platform's default attributes at one size whatever the picture size is. An axis title has no place to go that is known to be clear of the tick labels.

I will give each axis text a laid-out size (width and height) and a vertical flag for the F1 title, which reads upward. Layout will measure text through a metrics object supplied by the painter. The geometry carries a textPixelSize derived from the picture size, and layout reserves margins from the measured boxes. I am not hard-coding pixel offsets in the test. This way the test can rebuild each box from at, width, height and the anchor, shifting by half the height for LeftCentre and half the width for TopCentre, and then assert the exact properties a reader would check. A simpler check, such as sampling a few pixels, would not catch a tick label running under the title.

The test goes over three sizes: the default kSize, 1600×900 and 700×400. For each size it checks the two title strings and that the caption is not empty. It then checks that every box, the caption included, lies inside the image, does not meet the plot rectangle and meets no other box, and that something dark is actually drawn in each axis text's box. All ellipse points must lie inside the plot area. textPixelSize must differ from the size before, so the text size follows the picture rather than staying fixed. The smallest size is the edge case that matters most. There the margins and the plot compete for room, and the plot must still fit the ellipses.

Other code has to move along with this. The circle position now depends on a line scale, so a window test expects the circle's top edge at yOfF1 minus 2.5 times lineScale. The picture save panel offers several formats, not one required type. Grouping is also changing from runs of equal labels to one group per label wherever its rows stand, so the ellipses the test checks come from groupByLabel.